The discovery check should list every unit that answers within the wait time, each once, even when the network is busy. Today it reads every datagram that arrives and sorts out the noise itself. Under a flood of unrelated or repeated datagrams, real discovery replies can probably be crowded out and units go unreported.

Right now the check starts the `ReplyInbox`, sends the broadcast, and only then sets the deadline. The loop pulls every event from `inbox.Next(deadline)` and then filters. It skips anything `ClassifyDatagram` does not call a `DiscoveryReply`, and it skips a peer IP already in `m_units`. So the inbox probably queues all traffic, and my filter sees replies only after the noise. With the flood helper the tests now use, that noise can probably push out or delay the replies that matter.

I want the inbox to do the filtering. Before sending, I register the expectation with `inbox.Expect`, passing a predicate on `ClassifyDatagram` and the deadline. The `true` argument probably asks for one event per peer, so I drop the `any_of` check on `m_units`. How `Expect` dedupes still needs a look: if it keys on something other than peer IP, the report could list a unit twice. Setting the deadline before `Start` means the send time now counts against `m_waitMs`. A send failure still reports Fail and returns. A test should flood the inbox with non-discovery and duplicate datagrams and check that each unit still appears once.